Time estimates for conversions come from a fixed guess and never take into account how fast the transcode engine actually runs on this machine. As a result, the remaining time shown while a conversion runs can be far off. Estimates should follow the engine's measured speed.

Right now the class keeps a conversion queue, an analysis session and a ConversionFolder, but nothing times the job that is running. Whatever estimate it gives is never checked against reality, so it cannot learn. I want to add an EngineSpeedCalibration member that holds a speed ratio. When a conversion starts, I record the factor its estimate was made with in m_jobFactor, which defaults to 1.0, and start m_jobClock, a QElapsedTimer. When the job finishes, comparing the measured time with the estimate lets the calibration adjust its ratio. I store the factor per job because the ratio can move during a conversion, and the comparison has to use the ratio that was actually in force at the start.

runningEstimate() returns the running job's estimate in seconds and returns 0 when nothing is running. Callers need that case to mean "no estimate", not a real zero. I also still need to check how an invalid m_jobClock is handled, and how cancelled or failed jobs affect calibration. Those jobs probably should not update the ratio at all. The transfer wizard's write step gains its own clock and a byte count, so it can work out the drive's measured rate, and it throttles how often it traces the remaining time. Tests should confirm that a finished job moves the ratio toward the measured speed, that a cancelled job leaves it unchanged, and that the estimate is 0 when no job is running.